Starting Tidewhistle with a recovery button and a card image or drive name, as in "tidewhistle -quick card.img", should open that card at once instead of asking for a drive. The first argument that loads as a card should be used. If none of them loads, a warning should name each one and say why it failed (missing, a folder, not a card image or drive, not readable), and then the drive list should appear. The card should serve only that first recovery; later recoveries start from the drive list. This spares users a needless step when they launch from scripts or file managers.

The startup tests already check that a "-word" on the command line presses the matching button. One row, "after a plain argument", passes "card.img" followed by "-advanced" and expects only the button press. The plain argument is probably passed over today. Once recoveries read cards from the command line, that row would bring up a box about a missing card.img. So I switch the row to "-backup" and note why: the backup reads no card, while a recovery would report this one as missing.

For the new tests I need to see which page each task opens first and then get out of the task quickly. I'll write a small helper object in the anonymous namespace. It watches the form's stackedWidget: the first page shown after mainPage marks the start of a task, and that page's class name gets recorded. A 20 ms timer clicks Cancel on any WizardPage whose loop is running, or clicks Next when Cancel is disabled, since a final page has no Cancel. A task counts as ended when a page has been recorded, the main page is back and is_flow_running() is false. For the quick exit to work, the recovery must find nothing. So initTestCase builds one blank 16 MiB FAT16 image with CardImageBuilder and every test row reuses it.

The data-driven test covers the ways a named path can fail. A missing file and a drive name that matches nothing both get "No file or drive has this name." A folder gets its own reason. A named pipe nobody writes to must be refused without being opened for reading, because a read would hang; it gets "It is neither a card image file nor a drive." A copy of the image with only owner-write permission checks the "not allowed to read" case. That row is skipped when running as root, since the superuser can read anything. The folder's name contains "<&>", so the test also pins down that paths are HTML-escaped and quoted in the box's informative text.

The box rules I want to pin down are these. When nothing loads there is exactly one Warning box, with the bold headline, one "path: reason" line per refused argument joined by <br>, and a closing line asking the user to pick the card from the list. After that box the drive list appears. If any argument loads, there is no box at all. That holds when a missing file comes before the card, which must not be reported. It also holds when the card comes first and a folder follows it: the first card that loads wins and later arguments are never checked. The first page is RecoverPage when a card loads and DriveListPage otherwise. Each run offers one card through offer_one_card() so the drive list asks nothing, and resets the source afterwards.

A second test checks that the command-line card is used up after one recovery. It starts with "-quick" and the blank image, lets that task end, then clicks quickButton and after that advancedButton. The pages recorded should be RecoverPage, then DriveListPage, then DriveListPage, with no boxes. Without this test, a card kept around from startup would quietly take over every later recovery, and the user could never choose a different card.

Besides this, the includes need updating. The executable settings header now lives under widgets rather than app, so the include path changes. The test also needs the card image builder, the command-line card header from wizard, QStackedWidget, and sys/stat.h and unistd.h for mkfifo and geteuid. The other test files that include executable_settings.h need the same path fix; they probably should be checked while I'm at it.